The timeline lanes, a take's lines and jaw-move timing each build their own "play the listing once, without centring" request. If one copy drifts from the others, the timeline and a take's lines are timed differently. All three should share one definition of how the listing is played.

Right now TraceLanes::OfProgram, JawMoves::OverProgram and TakeLines::OverProgram each fill in a RunRequest by hand. They set the resolved program from items and the scripts folder, ExecutionMode::Once, center false, and the properties. These are the same four settings three times. The timeline and a take's lines are supposed to agree on how the program runs, so this belongs in one place next to ProgramTrace::Run. I'm adding a static ProgramTrace::OnceRequest that returns the filled request. Each caller then uses it.

TraceLanes still goes on to change the request: it fills positions with the servo centre, which is clamped to the qint16 range and defaults to 127. So it needs the request as a value it can modify, not one passed straight into Run. Its refusal checks stay ahead of the request, as before. The other two callers pass the helper's result directly to Run. A test should check that the helper sets mode Once, center false and the given properties, and that lanes and take lines come out the same as before.